Several test sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the concurrent-store tests, and the sibling tests, should leave them untouched. What is wanted is purely mechanical reformatting with no change to behaviour, so that style checks stay clean and later diffs show only real edits.

In the concurrent-store test, the config passed to `d_.WriteConfig` in `ThreadsAndProcessesChangingOneStoreLoseNothing` is split by hand across two lines. The formatter instead puts the whole braced list on one continuation line after the opening parenthesis. In `RealKeysStayOpenableWhateverTheInterleaving`, the `ExportReply made = d_.CreateCAFile(...)` line is longer than the limit. The `entries.push_back` initializer is also bin-packed in a way the formatter does not produce. Once the nested braced list can't share a line, the formatter puts every element of the outer initializer on its own line. The same kind of drift shows up in the naming and integrity tests: over-long calls, hand-wrapped `fs::permissions` arguments, and a `ModeOf` body spread over three lines that the formatter prefers collapsed.

I'm going to let the formatter decide the layout rather than re-wrap by hand, even where the hand wrapping reads a little better. The entry list exploding to one field per line is less pleasant to read. But any manual layout would be rewritten again on the next formatter run, which is exactly the churn this work should end. I won't add format-off guards either; the content doesn't justify exceptions.

Nothing semantic may move. Every string literal, the escaped byte sequences in the naming test, argument order and nesting of the initializer lists must stay identical. Trailing comments are only realigned. There is no new behaviour to test. The check is that the existing tests still compile and pass as before, and that a formatter run over these files reports no further changes.